Tank calibration ("тарировка") can record a start row or a fuel portion from a stale level. On BLE and advertising pages, a level kept from before a sensor fell silent, or from a sensor since replaced, still gets written into the table. Every calibration reading, on any page type, should be a reading of now from the run's own sensor, and the user should be told otherwise.

Today tarSensorsStillAnswer only guards wired (FLS) pages: addPortionTar calls it after any question only when deviceFLS is set, and its check goes straight to flsDevice->hasCurrentReading and isSerialKnown. BLE and advertising runs skip the check, and addSensorTar takes levels[0] for the first row without asking whether it is current. startAdvertTar only looks for a connected model in the slot. I plan to make hasCurrentReading a virtual on BaseDevice that returns false by default, with overrides on each page, and to run the check against tarPage(). The same check can then cover every page type instead of growing per-device branches.

Two things differ by page. An advertising run reads the one slot it began on, so tarReadingPlace maps place 0 to advertTarSlot() and any other place to -1. Sensor identity is known through serials on wired pages and on linked BLE, and advertising needs no such check, so tarSensorKnown handles that. In addPortionTar I check before anything is asked, and again after the remainder box. The idAt and mirror comparisons still need a look for BLE. Tests should refuse a portion and a start row while a sensor is silent and accept them once a fresh reading arrives.